When the device database server stops or cannot be reached while the selection program runs, the float-material filter on the device page answers as if the data said "no such family" or "no such device". Choosing a float material then silently deselects every device family, and confirming the page can warn that the chosen families are made only of other materials, with an empty or wrong list. A failed read must never be taken for a real answer. The user should be told the families could not be read, and the selection should be left untouched.

Today each query in CFamilyFilter hands its lambda to m_database.Read and then mostly throws away whether the read worked. FamilyNumberForMask does keep the result, but only to skip the "g_osrDb is empty" log. It still returns family, which stays 0 when the read fails. HasDevice returns found, still false. MaterialsOfFamily returns an empty vector. Because 0, false and empty are all real answers, a stopped server looks like a family with no devices of the material. FamilyHasMaterial's any_of then reports false for every family. MissingMaterials sees found false and builds a warning.

The cause is that these return types cannot carry a third state. FloatMaterials already shows one pattern: a bool result with an out-pointer. Copying it across five functions would make every caller juggle two values, and MissingMaterials would need its QString as an out-parameter. I would rather return std::optional of the existing type, so that "none" means the read failed and a present value means what it always meant. Callers can still forget the failure, because an optional<bool> used in a condition tests only whether a value is there, not the answer. FloatMaterials keeps its bool form. The header comment says once, above the block, that none means a logged read failure and never "no such family".

Inside the filter, FamilyNumberForMask returns nullopt when Read fails. It still logs and returns 0 when the read works but nothing matches, so a genuinely unknown mask stays a normal answer. FamilyHasMaterial becomes a plain loop. A failed mask lookup or device check returns nullopt at once, the first true returns true, and finishing the loop returns false. It therefore stops early on a hit, as any_of did. A failure in a mask after the hit is never asked about, which is fine because the answer is already certain. MissingMaterials propagates nullopt from FamilyNumberForMask, HasDevice and, only when it is actually needed, from MaterialsOfFamily. A material key of 0 or less still yields an empty string, not none, as the header promises. A family number of 0 from a good read still skips the listing.

Callers must change too. In CPageDevice::OnFloatMaterialSelected I must not apply selections row by row. If the read fails halfway, half the list would already be changed. So I collect the item and answer pairs first and only set the selection once every family has answered. On a failure I show a message and return, leaving the list as it was. Before filtering I also call g_osrDb.FollowInstalledFile, so a server that did not answer earlier is asked again. In getData, a missing answer shows the same message and returns 1 so the page is not left, instead of falsely passing or warning. The message needs a new string resource, and I still need to check that every language's resources carry it.

Not every other caller of these five functions would stop compiling without unwrapping, because an optional<bool> still converts to bool in a condition such as an any_of predicate. I still need to look through the project for all of them.

The server test should pin the whole sequence down. Before the stop, every answer is present; I show a missing answer as "-" and expect no "-". With the cluster stopped, FamilyHasMaterial and MissingMaterials for each listed material, and FamilyNumberForMask for a known mask, must all be none. The material list is read once up front, because FloatMaterials would fail while the server is down. After the cluster starts again, the answers must equal the ones from before.